The solver's tests and documented contract leave three cases loose. First, event directions during a backward integration are neither documented nor tested, so nobody can tell whether "rising" and "falling" follow g along the direction the integration takes. Second, start() accepts a relative tolerance far below the rounding of y, which can never be met. Third, far from zero, where the smallest allowed step is huge, an overflowing error estimate can end as non_finite instead of accuracy_unreachable. Please settle each of these behaviours and pin them down with tests.

The event tests all run forward. events_until builds an oscillator solver with tight tolerances, starts at y = {0, 1} and collects crossings up to t_end. OscillatorZerosInEachDirection only calls it with t_end = 10, where sin t falls through pi and 3 pi and rises through 2 pi. The max_step parameter of events_until defaults to 0, and every call I can see leaves it at that default, so I am dropping it and passing only rel_tol and abs_tol. That keeps the helper plain before I add more rows.

For backward integration I am settling on this meaning: a direction describes g as the integration passes through it, so a backward run sees g(t) = t as falling. The header comment is being reworded to say exactly that. Integrating from 0 toward -10, sin t goes from positive to negative at -pi and -3 pi, but in the order the integration meets it, it goes from negative to positive there. So "rising" should report -pi and -3 pi, "falling" should report -2 pi, and "both" should report all three in that order. I add a t_end field to each table row, with three backward rows next to the three forward ones. Each row runs through both step() and advance_to(), because the two paths report events differently. The SCOPED_TRACE now includes t_end, so a failure names its direction. A short comment on the test explains why the backward signs look flipped.

The tolerance rule becomes: rel_tol is either 0 or at least 4 epsilon of the real type. A value such as 1e-300 with abs_tol 0 asks for more accuracy than rounding y can ever give, so the controller would shrink steps until it hit the floor. Rejecting it in start() with invalid is more honest than failing later. It goes into the table in InvalidSetupsStartNothing, which already checks that a bad setup starts nothing, so this case costs one row. The check itself belongs in valid_setup, which I still need to read before changing.

The third case is the subtle one. Starting at t = 1e300 with y' = -y, the smallest step the solver can take is around 1e285. A decay on the unit time scale cannot be followed there: the stages grow without bound, and on the way the error ratio overflows. The documented meaning of non_finite is being narrowed to "f gave NaN or infinity for finite arguments, or the initial state is not finite". Stages that blow up only because the step floor is too coarse should end in accuracy_unreachable. That means the error handling must keep an overflowed ratio as "too large" rather than treating it as a non-finite state. It also explains why err_old_ is becoming log_err_old_, initialised from log(1e-4): the controller probably raises these ratios to powers, and keeping them in log form avoids an infinity spreading into the next step size. I still need to check every place that reads the old ratio.

The new test, StepFloorFarFromZeroEndsTheIntegration, starts at 1e300 and calls advance_to(2e300). It expects accuracy_unreachable, with t() still at 1e300 and y()[0] still at 1, which shows that no step was accepted and the state was not damaged.

I keep the float stiffness test as it stands, since it already allows either accuracy_unreachable or work_limit. Beyond the new assertions, the whole suite has to pass again, because changing how the controller stores its history could change step sequences in other tests.